GameModePlay carries all of the table's drawing: the art, the layout, the alert line, the animations and the card placement. That makes it large and hard to test on its own. The drawing side should move into a table view object that the mode owns. The play tests should then reach the alert state through that view.

Today the play test fixture reads play->alert_text and play->alert_time directly on GameModePlay. Its AlertText, Alerted and Clear_Alert helpers depend on those two members. Once the alert state lives in the mode's view member, the mode's Alert hands the message text to view.ShowAlert. The fixture then has to look at play->view.alert_text and play->view.alert_time. I keep those two fields publicly reachable on the view rather than adding getters. Clear_Alert needs to write both fields, zeroing the first character of the text and the time, and a read-only accessor would not allow that.

Alerted keeps its meaning: the time is non-zero and the text equals LangMessage(id). That way the existing assertions go on checking exactly what they checked before. The render test fixture changes in the same way. It moves to view.LoadArt and ReleaseArt, SetLayout, and CardPosition and SeatTimerFraction on the view. Other tests that touch the old members probably still need a look.